The tests for decoding a device's two version bytes are uneven today. Some cases check the major number, the minor number and the text, while most check only the text. The "digits above nine" case checks the minor on one input and only the text on another. A byte pair can therefore produce the right text from the wrong parts, or the reverse, without any test failing. I want every byte-pair case to pin down all three results together, each case on one line. The goal is to make the decoding rules easy to read at a glance and to leave no gaps between cases.

Right now the helper `textOfBytes` returns only `VersionNumber::fromDeviceBytes (b0, b1).toText()`. A few tests build a version themselves so they can also assert `majorNumber` and `minorNumber`: the 1/0x05 case, the zero-first-byte 0/0x23 case, and the 1/0xFF minor of 165. Every other pair, including the whole hexadecimal-major test, checks text only. The decoding has several paths. There is the plain major with a two-digit minor. There is a zero first byte that shifts the major into the high digit. There is a major above nine written in hex, and there are nibbles above nine that still count in their decimal place. A mistake in the numbers could hide behind correct text. For example, 0x0A/0x50 giving "A50" tells me nothing about whether the minor is 50 or 5.

I plan to replace the helper with one that returns a single std::string made of the major, the minor and then the text, separated by spaces. Each case then becomes one EXPECT_EQ against a literal such as "1 5 1.05" or "255 99 FF99". I prefer this over adding two more EXPECT_EQ lines per pair. It keeps each case to one line, and a failure prints all three parts side by side, which shows at once whether the numbers or the formatting went wrong. Returning a std::string rather than a juce::String keeps the comparison simple, and gtest prints it directly. The numbers go through std::to_string and the text through `toText().toStdString()`.

The expected values come straight from what the tests assert now, plus numbers implied by the rules the test names describe. 1/0x50 is major 1, minor 50, text "1.5". 9/0x99 gives 9 and 99. 1/0x00 gives 1 and 0. 0/0x00 gives 0 0 "0.0". The hex majors are 10, 10, 16 and 255, paired with minors 5, 50, 0 and 99. The awkward pairs are 1/0xFF, which gives minor 165 while the text reads "2.65", and 1/0x1B, which gives minor 21 and text "1.21". Writing both the numbers and the text for these pins the point that the minor's tens overflow into the major only in the text, not in `majorNumber`. If my arithmetic for any of the newly written numbers disagrees with the implementation, the run will show it and I will check which one is right.

Nothing outside this test file depends on `textOfBytes`, since it sits in an anonymous namespace, so renaming it is local. The `compare` helper and the comparison tests stay as they are. The neighbouring device-scan and programming tests are being tidied along similar lines in the same pass. They are merging the duplicate-identity cases into one loop and sharing block-image helpers, but none of that touches this file.

The tests should pin down, for every byte pair, the major, the minor and the text together. The cases should keep their current grouping by decoding rule, so that each test name still describes one behaviour.